The development server answers only part of what real clients send. Login, logout, module look-up, the container test module, the database-utility module and the launcher's file service all work. File uploads and downloads, the newer administration functions of module 0 and the newer container functions of "_qvrdm" do not. Clients that use these calls cannot be tried against the dev server. I want the server to answer them, with uploads and downloads confined to a folder I choose on the command line as --files DIR and refused when no folder is given. Connections should also be tracked as clients log in.

Right now main() builds a ClassicAdmin over the contract and feeds it the --ini settings. It then builds an XtRunModule named files from the xtrun options and adds the --device folders and --program entries. A login hook is installed only when accounts is non-empty, and then it is just accountCheck(accounts). Nothing serves file transfer, the newer module 0 administration functions or the newer "_qvrdm" container functions, so clients get no useful answer there. ClassicAdmin also has no record of who is logged in, so nothing can feed a connection list.

The first step is a --files DIR option, held as an optional<filesystem::path>. I accept it only when is_directory(value) is true, and I store filesystem::absolute(value), so later changes to the working directory cannot move where transfers land. A value that is not a directory falls through to the usage error, the same as a malformed --device. Leaving the optional empty is how "no directory, transfers refused" gets expressed. FileTransfer takes the optional directly instead of a default path, so it can refuse rather than write into some implicit place. When a directory is given I also pass its string form to admin.setFileDirectory, so the administration side reports the same folder.

Login tracking goes through the single contract login hook. I wrap the account check with admin.trackLogins(...). That way every login is recorded whether or not accounts were configured, and the password check still runs only when --account was given. When accounts is empty I pass an empty LoginHook and the wrapper should accept everyone, which keeps the old behaviour for that case. trackLogins probably needs to treat an empty inner hook as "accept"; I need to confirm that in classic_admin. Because the hook is now always installed, the old conditional setLoginHook call goes away.

AdminTables and RdmNewerModule each get an install(contract) call. They are in-memory and need no command-line input. The existing XtRunModule variable called files now clashes with the new path variable, so I rename it xtrunFiles. Its behaviour stays the same: the devices and programs are added to it exactly as before. The order matters a little. The hook and the newer handlers are installed before server.start, like everything else, so no frame can arrive before they are in place.

The header comment and the usage string both need --files DIR added. The description of what the server serves also grows to cover the newer module 0 and "_qvrdm" functions, and I document that transfers are refused without --files. The new includes are filesystem, optional and the three new headers.

Tests should cover several cases. An upload or download without --files is refused, and with --files it reads from and writes to that absolute folder. A --files value that is not a directory gives exit code 2. With --account, an unknown user still gets -1001 and a wrong password -1002. Without --account every login is accepted. In both modes a successful login appears among the tracked connections. The "_qvrdm" and module 0 newer functions answer instead of failing, and the --device and --program entries are still served by the launcher's file service.